The Pluto table's member `strPlutoLines` has a misleading name. The "str" prefix suggests text lines, but it now holds decoded 32-bit elements, four bytes each, one per day. It should get a name that says what it holds. Behaviour stays unchanged.

`PlutoTable` keeps its decoded data in `strPlutoLines`, a `PlutoEntries` buffer. `Read` and `ReadFromText` decode the file or text in place into this buffer. They clear the member first and move the buffer in only when `DecodeInPlace` reports no error. `PlutoTableEntry` bounds-checks an index against its size and unpacks the four byte fields. The comment above the member already says each element is packed minutes, seconds, sixties and units. The "str" prefix does not fit what it holds, and it misleads anyone reading the tests or the fuzzer. I'll rename it to `tableLines`. It stays public and keeps its type, so no accessor is needed.

Every use has to follow. That means `empty()`, the two readers and `PlutoTableEntry` in the source, the size and equality checks in the format tests and the generated-table test, and the fuzzer's whole-or-empty `Require`. I'll search the rest of the project for any other mention. No new test is needed. The existing tests pin the table size to `kPlutoTableLines` and compare decoded buffers, and they should pass unchanged once renamed.